Several sources no longer match the project's clang-format style. In this file the standard headers are out of alphabetical order, and one argument line in StartupFailureText runs past the column limit. A formatting check or a reformat-on-save would flag or rewrite them. The code should conform without any change in behaviour.

At the top of this file, cxxabi.h sits before cstdlib, which breaks the alphabetical include ordering the formatter enforces. In StartupFailureText, the call that builds the "Exception %1 in module %2 at %3" text puts ErrorKind(error), moduleName and the whole zero-padded hex address expression on one overlong line, then carries message alone onto the next. The formatter wants the break after moduleName, so the address expression and message share the continuation line. Other files in the project need the same treatment: include order, long QStringLiteral chains, and comment alignment in tests.

I am only moving tokens, so the arguments and their order stay identical, and so do the field width of sizeof(void*) * 2 and the uppercase conversion. Running clang-format over the tree is better than hand-fixing each spot, because it gives one consistent result. No new test is needed. The existing tests passing unchanged, and the format check coming back clean, is enough.